In an interactive run, the confirmation question for a file comes with no view of what will change in it. The user has to answer yes or no without seeing the edits. Each question should show a diff of that file's pending changes, so the user can decide with the edits in front of them.

Today ReplacedOutput only copies source text and replacements into its storage and tracks how far the result is complete with m_copied. Nothing outside it learns where a replacement began or what text it became. The diff printer behind the interactive question needs exactly that: each changed source range with its new text, then a signal when the stream is done. So I am adding a watch hook that takes a ContentChanges pointer, with null meaning nobody listens. I am reporting from inside ReplacedOutput rather than reconstructing changes from the output afterwards, because it already knows every boundary: the prepended text at 0..0, each beginReplacement/endReplacement pair, and appended text at end..end.

The tricky part is the two gathering modes. With Copies, the replacement's text is the tail of m_storage.text starting where it stood when the replacement began. With Refers, the text is only a referenced piece, so I keep the last piece added while m_replacing is set. That piece has to be kept before the empty-piece early return, so an empty replacement still reports as empty. m_replacing goes back to -1 afterwards, so carried source text is never taken for replacement text. finish must report finished(end) only after a successful flush. The replacers' run methods need to accept the changes pointer, and the observers need to provide it. Tests should check the reported ranges and texts in both modes, with prepend and append, including an empty replacement.